Whether a failed push gets retried is decided by parsing its error message text: status words at the start, prefixes like "mime: " or "not uploaded: ", a substring about redirects. Any rewording of a message can silently turn a refusal into an endless retry, or a passing failure into a lost push. The decision should rest on what kind of error occurred, not on its wording.

Today `is_transient_push_error` takes a string view. It extracts a status code when the text begins with "list ", "mkdir " or "upload " followed by three digits and a space. It treats 5xx, 404, 408, 425 and 429 as transient. It refuses "mime: " and "not uploaded: " prefixes and anything containing "error following redirect". Everything else counts as transient. The test harness repeats the fragility: it splits logged "push …" lines at every ": " to find a refusal. The push code already produces errors I can type, so I'll have it take a `base::Error` and switch on its kind. For http_status I use the status, keeping the same transient set. A status below 100 also counts as transient, because a status line without three digits says nothing about the request. Redirect and refused kinds are refusals. Network, bad request, bad data, file system, database and other are transient.

Callers must construct kinds rather than strings. Read failures become file_system or OS errors, the sqlite upsert becomes database, and the media-type check returns refused. Paths the engine never sends probably need the refused kind too. That spot still needs a look, and so does the "hash: " error, which is still built from a string. The harness should ask the host whether a push was refused in the current run instead of scanning log text. Tests should pin down each kind, the status boundaries 499 versus 500, 404, 408, 425, 429, and the sub-100 case.